When the main window closes and the push-pins cannot be saved (for example, the disk is full), the window closes anyway and the unsaved push-pins are lost. The user should be told why and asked whether to stay. Staying keeps the window open with the changes intact, so they can free space and try again.

Today FormClose returns nothing. It writes the table widths back, calls SettingsWrites->TellBeforeEnd, and then calls SaveIfModified on MapGlobalPushpinDatabase if one exists. closeEvent calls FormClose and always accepts the event. So a failed push-pin write has no way to stop the close. I will make FormClose return bool, true meaning the window may close, and have closeEvent ignore the event when it gets false.

The save call becomes SaveIfModifiedBeforeClose on the database. I expect it to tell the user why the save failed, ask whether to stay, and return false only when they choose to stay. The widths and the settings notice still run first, as they do now. A missing database counts as success. The header declaration and its comment must change with the signature, and any other caller of FormClose needs a look.

A test should fill a small folder and close the window. It should cover both answers: staying keeps the window open and the push-pins still unsaved, and a later close, once there is room, saves them and closes. Letting them go should close the window without saving.